The window test for printing against a print server that doesn't answer also checks a second thing: a print queue that refuses the job and the "Print error!" box that follows. That case doesn't fit the test's name. It makes the fake print system carry a refuse mode and a stall on/off switch that the stall scenario never needs. It also ties the last step's message-box count to the refused job. I want this test to cover only the stalling server. Its fake print system should be as simple as that scenario allows, so the test is easier to read and maintain.

Today `FakePrintSystem` takes a `stall` flag in its constructor and has an atomic `refuse` flag. `defaultPrinter()` waits up to 5 seconds on a condition variable while `stalled_` is true, then returns "Fake". `print()` counts the page and, when `refuse` is set, writes "not accepting jobs" into the error string and returns false. In `PrintWithAPrintServerThatDoesNotAnswerKeepsTheWindowsGoing`, the `install` lambda builds one of these with a chosen stall flag and hands it to `SetPrintSystem`. The test runs three steps: a stalled server with a 300 ms print bound, then a non-stalling server that refuses the job, then a stalled server with a 60 s bound while the main window's exit button is clicked.

The middle step is the problem. It clicks print, expects a second message box reading "Print error!", expects one page counted, and waits for the worker to go. None of that is about a server that doesn't answer. It is the only reason the fake has a refuse mode at all, and the only reason `install` takes a stall argument: every other use passes true. Because that step adds a box, the exit step has to expect two boxes, so its "the program's end is no print error" check quietly depends on the refused-job step.

I'll drop the refused-job step and simplify the fake to fit. `stalled_` starts as true and the constructor goes away. `print()` counts the page and returns true, leaving the error parameter unnamed. `install` takes no argument. I considered keeping the refuse flag for later use, but a switch nothing sets is just noise, and the stall-only fake still has `release()` to unblock the default-printer query. If the refused-job path in the print window still wants a test, it probably belongs in its own test with its own fake. I haven't checked whether one exists, so that still needs a look before I drop the coverage here. The comment above the fake also needs to lose the part about the queue refusing the job.

With the middle step gone, the exit step's expected box count drops from 2 to 1. That one box comes from the first, stalled print, and the exit must not add another. That keeps the point of the check: ending the program while a print is stuck doesn't show a print error. The other checks in the exit step stay: the click returns in under 3000 ms, `ended` is set, the tip window is gone or hidden, the worker exits, and the stalled system prints no page. The first step's check is also unchanged: a page reported as failed must never come out later.

The `restore` guard that releases every installed system still works, since it iterates over `systems` and `release()` stays. The 5 second cap on the wait still bounds any window left blocked on a default-printer query, so a failure ends the test rather than hanging it.